Building the XML node wrappers from a DOM is still slower than it should be. Every node and node list already comes from a per-thread free list, but the shared cell that back references go through is still allocated and freed on the general heap for each wrapper. These cells should come from the same kind of block pool, so that loading and releasing large documents costs less.

Nodes and node lists get their memory from per-thread pools. The back-reference cell, which a list reaches through `owner->SelfCell()` for `FOwner`, is probably made with `std::make_shared` or similar, so each wrapper still costs one heap round trip. `TBlockPool<Size, Tag>` already has static `Take()` and `Give(p)`. I want a small stateless allocator over it that `std::allocate_shared` can use. That way the control block and the cell come from one pooled block, and I don't have to hand-write a reference-counted cell type. `allocate_shared` rebinds the allocator to its internal control-block type, so `sizeof(T)` in the rebound `TPoolAllocator<T>` is the size of the whole combined block. Using the allocator type itself as the tag gives each rebound type its own pool. The converting constructor has to exist for that rebinding, and `operator==` returns true because the allocator holds no state.

Only requests with `n == 1` go to the pool. Anything else falls back to `std::allocator`, so the pool never has to handle arrays. I still need to check two things: that pool blocks are aligned well enough for the control block, and what happens when the last reference to a cell drops on a different thread from the one that took it. The code that creates the self cell also has to switch to `allocate_shared` with this allocator. Tests should cover a cell made and released through the allocator, repeated make and release cycles, the `n > 1` fallback path, and a run under the address sanitizer.